The connection string always uses PostgreSQL's port 5432, so a database listening on another port cannot be reached. "Servidor" in tandro.cfg should accept "host:port", including a bracketed IPv6 address with a port. Anything that is not a valid port should stay part of the host and default to 5432.

Today BuildConnectionString passes "Servidor" through ConnectionValue as SERVER and hard-codes PORT=5432. A setting like "db.local:5433" therefore goes to the driver as a host name with a colon in it, and the port never changes. I want to split the text at its one colon only when the tail is a real port: digits only, 1 to 65535, at most five characters. Leading zeros are accepted, so "05433" gives 5433. A second colon means a bare IPv6 address, which stays whole. An IPv6 address takes a port only in brackets; "[::1]" alone gives the address without brackets. Whenever the text isn't a clean port ("db:0", "db:", "db:+5433", "[::1]x"), I keep the whole text as the host rather than rejecting it. That matches the old behaviour for every setting that worked before.

The host still goes through ConnectionValue, so "a;b:5433" yields the host in braces and PORT=5433. The default port should become a named constant. The header comment needs to describe these rules. A table-driven test should pin down each accepted and each rejected form, and the boundary ports 0, 1, 65535 and 65536. The existing socket test should say that it relies on the default port.